Our data-driven Qt tests declare every column with its own QTest::addColumn call and read every value back with its own QFETCH line. Each column's type and name end up repeated in two places, which is noisy and easy to let drift. I want a terser way to declare and fetch row data, used the same way across all the test files.

Today each _data function makes one addColumn call per column, and the matching test body repeats the type and name in a QFETCH for every value it reads. In the connection-loss test, portComesBack has two bool columns, polling and byHand, and I write both twice. I'm adding a shared support header, DataTable.h. It offers a variadic columns<Types...>(names...) that registers the columns in order, and a fetch<Types...>(names...) that returns a tuple for structured bindings. That brings a column's type and name down to one line at each end. The header probably pulls in QtTest itself, so the direct include can go. QTEST still works on columns that are never fetched.

The per-column comments used to sit on the addColumn lines. They move to comment lines above the columns call. The other test files switch over the same way. Each fetch must name the columns in declaration order with matching types, because a mismatch has to fail the way QFETCH does. The existing rows must still pass unchanged.